Today the event log only records an event that was carried out, or one the system refused, with its reason. An event that was aborted, or whose time was missed, leaves no trace. Those outcomes should appear in the log in the same line form, with a reason only when one exists, so users can see what happened to each scheduled event.

At present refusalLogLine builds a line like "Reboot refused at 10:15:01 PM on 3/7/2025: <reason>". It hard-codes " refused" after the event kind. It always adds ": " and the reason, with double quotes turned into single quotes and runs of CR/LF turned into a space. The main window is about to log other outcomes: a countdown that ends without the event (aborted, or interrupted by sleep) and entries missed while the check was held up. A separate function for each word would copy the same quoting logic. So I am generalising this one into eventNoteLogLine, which takes the word as `what` and the reason with an empty default. When the reason is empty, the line ends after the date, with no colon.

The one caller in CompleteEvent has to pass "refused" explicitly. The header comment needs to describe both forms. Tests should pin down three things. The refused line must come out exactly as before, sanitising included. A note with no reason must have no trailing colon. Quotes and newlines in the reason must still stay inside the quoted line.